Our test helpers are spread across namespaces that do not line up. The polling helper and the fake-CLI log reader are sometimes reached as `test::...`, sometimes as `korvel::test::...`, and sometimes unqualified, depending on which using-directives a file happens to have. The name `test` also sits close to gtest's own `::testing`. We want every test to refer to the shared helpers the same way, through one fully qualified project testing namespace. That way a helper's origin is clear at its call site, and no test depends on a fragile lookup.

In the killed-program test, the grandchild search reads the fake CLIs' log through a bare `fake_log::read`. The waits on the grandchild, on the CLI group disappearing after SIGKILL, and on our recorded group no longer running go through `test::eventually`. These only resolve because of whatever namespace the file is inside or imports. Other tests spell the same helpers `korvel::test::eventually`, and the process-group helpers live alongside them. The helpers are being regrouped: the generic ones (`eventually`, `dead_eventually`, `fake_log`, `fixture`, `run_on`) move to `korvel::testing`, and the runtime-specific ones (`start_group`, `read_line`, `running`) move to `korvel::runtime::testing`. That leaves the short spellings in this file pointing at nothing.

I am going to write the full `korvel::testing::` qualifier at each call instead of adding a using-declaration or namespace alias at the top. The calls are few, and spelling the name out makes it plain that it is the project helper and not something that might be confused with gtest's `testing`. It also matches how the other test files are being updated. I have to watch one lookup detail. Inside `korvel`, a bare `testing::` could still reach gtest's `::testing` if the inner namespace is not yet visible at that point. The leading `korvel::` removes that risk. If this file sits inside `korvel::runtime`, a partly qualified name could also find `korvel::runtime::testing` first.

Nothing about behaviour should change. The same predicates get polled with the same default timeouts, and the assertions and their messages stay as they are. The check is that everything compiles and the killed-program test still passes for each parameter. I also need to search the rest of the tree for any remaining `test::` references or using-declarations of the old names.